The adapter test files carry overlapping tests and leftover includes. In the detection catalog tests, a standalone check of adapter ids, display names and order repeats ground that other tests probably already cover, and `<functional>` is included but unused. The suite should be leaner without losing coverage.

I am tidying the adapter tests. The Codex, Gemini and Copilot files are having their separate per-fixture row tests folded into the existing table-driven tests. Each of those now checks `id + " / " + displayName` on whatever row it produces. In this catalog file, `OrderAndNames` builds `detectionCatalog(home.path(), {}, home / "tmp")` and compares the full list of id and display-name pairs, in catalog order, against a hard-coded vector. That list has to be edited whenever an adapter is added or renamed, and `ReportsPresenceOnly` already walks the catalog. So I am dropping `OrderAndNames`. I also remove `<functional>`, which nothing in the file uses.

Before removing it, I need to confirm that catalog order and the display names of these seven adapters are asserted somewhere else, probably in each adapter's own tests or in `ReportsPresenceOnly`. Otherwise order would become untested, and I would keep a smaller order check. The remaining tests here, including `TemporaryDirectoryFromEnvironment`, stay as they are, and the file must still build without the include.